The test sources take the locations of the source tree and the built binaries (qv, the embed tool, the console driver) from macros spread across many files. I want these paths to come from one shared place, so that every test finds scripts and programs the same way and the lookup is easy to change.

This web socket test server forks a child, points its stdout at out[1] and its stderr at the file ws.err, and execs python3 on tests/console/ws_server.py. It finds that script by joining QV_SOURCE_DIR with the relative path. Other test files read QV_BINARY, QV_EMBED_BINARY and QV_CONSOLE_DRIVER the same way. Every file depends on those macros being defined on its own compile line. If I move to accessor functions in one header, qv::testing::SourceDir(), QvBinary(), EmbedBinary() and ConsoleDriver(), the build system supplies the paths in one spot, and a later change, such as an environment override, touches only that spot.

Here I include the header and call SourceDir() where QV_SOURCE_DIR was. I keep the std::string wrapper so the call works whatever the accessor returns. The same swap applies to the harness, the i18n checker, the console and hostile e2e cases, and the embed test. The header itself and its build wiring still need writing. The existing console tests already use this script, so they should confirm it is still found.